The test sources and the headless-browser helper are wrapped and indented by hand, and the style is not consistent. Some lines run past the column limit, while other calls are broken early even though they would fit on one line. Namespace braces, trailing comments and continued conditions also vary from place to place. I want these files to follow the project's automatic formatting exactly, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The world-page test builds a `World`, exports it and drives the browser through `m_browser.evaluate` and `navigate`. Its wrapping does not match what the formatter would produce. The `appendItem` call for the `TextInfo` breaks in the middle of the braced initializer. The `document.title` comparison sits on one long line. The `writeFile` call in `explainsAMissingWorld` is split across two lines when it could fit on one. The browser helper and the server test have the same kind of drift. There, the anonymous namespace opens with its brace on its own line, trailing comments in `Reply` are not aligned, and a `||`/`&&` continuation is under-indented. None of this is a bug, but it makes every later edit pick up unrelated reformatting noise.

I could fix each line by hand, but that will drift again. Instead I'll run the project's formatter over the affected files and accept its output as the standard. That means the `TextInfo` initializer moves to its own line under a broken `appendItem(`. The `document.title` comparison wraps before its second argument. The `Page.navigate` call joins onto one line because it now fits. The `files` list is laid out in aligned columns. String literals stay whole, and no token, argument or expression changes.

Since only whitespace and line breaks move, the code built from these files should be unchanged. Other sources in the project probably need the same pass so the whole tree stays consistent. That is worth a look before I finish. For verification, the existing tests must still compile and pass as before, and running the formatter in check mode over these files should report no differences.